The About and Settings dialogs each build their own pixel-sized fonts with a hard-coded list of typefaces, so they can drift from the program's chosen face. They need the same typeface as the rest of the program, while staying pixel-sized to fit their pixel-laid-out boxes.

Today programFont picks the first installed face from its list once, caching it in a static so a missing face does not make every font request search for a substitute. It then sets the point size, bold and italic. The About dialog (aboutFont) and the Settings dialog (dialogFont) ignore all of this. Each builds a QFont with setFamilies over Tahoma, Liberation Sans and DejaVu Sans and sets a pixel size. They need pixel sizes because their geometry comes from twips-to-pixel rectangles, so point sizes would not scale with the boxes. Calling programFont there would lose that.

I'll move the family lookup, style hint, bold and italic into a file-local baseFont. programFont will add the point size on top of it, and a new programPixelFont will add a pixel size. Both dialogs will then call programPixelFont(11), and About will also call it with 48 bold and 19 bold italic. This means the header has to declare programPixelFont with bold and italic defaulting to false.

A test should check three things. The pixel font reports the requested pixelSize. It has the same family as programFont. It honours bold and italic.